Several tests open the headless application and each copies the same idle-time loop that finds open error boxes, records their text and dismisses them with Enter. The copies have already drifted apart. Tests should share one way to do this.

Today each test installs its own idle handler through the display's SetIdleHandler. The handler walks Application().Forms(), casts each form to TMessageForm, saves the box's Text() and sends Return through KeyDown. One copy returns after the first box it answers, while the others keep going. That is the drift. I want a single member on the headless app that installs this handler. It captures this and the caller's vector by reference, so the vector has to outlive the handler. The tests already declare it before the program runs, so they should be fine.

I take the form that keeps looping, as most copies do. Whether answering a box changes the Forms() list while the loop is still walking it needs a look. The picture test that stopped early should still pass.

The header needs message_box.h, string and vector. The tests can then drop their own message_box.h include. They should still see exactly one recorded box per error, with the expected text.